The VST 2 command-line host should refuse parameter values that a parameter cannot take, and say why. Examples are a drive of "garbage" or 64.5, a level of -1 or nan, "0" for an Off/On switch, "stereo" for a Mono/Stereo choice, an index far past the last parameter, a normalised value outside 0 to 1, and a block size such as "12x". It should exit non-zero and print a message naming the parameter and what it takes. It should also offer `--bypass`, which renders through the plug-in's own bypass. A careless command line should fail loudly, not render something unintended.

The host takes a plug-in path and options: `--set NAME=TEXT`, `--set-normalised NAME=VALUE`, `--block`, `--seconds`, `--out` and `--info`. Its existing refusal test only covers missing files. I suspect the value parsing is lenient, with something atof-like turning "garbage" into 0, or an out-of-range number being handed to the plug-in to clamp. I need to check that in the argument parser. Whatever it does now, the wanted behaviour is that every value is checked against what the parameter actually accepts before anything runs.

The refusal has to describe the parameter in its own terms. A numeric parameter states its range as the plug-in displays it: stomp1_drive takes 0 to 64, parameter 0 takes 0.0 to 10.0. A switch or choice lists its labels, Off or On, Mono or Stereo. So the message comes from the parameter's own description, not from one generic "bad value". The case list pins these edges. 64.5 is refused because it lies above 64. nan is refused even though it parses as a float. A lower-case "stereo" is refused because the labels are matched exactly. The index 99999999999 must be reported as "no parameter" with the valid range 0 to 7, not wrap around on an integer overflow. A normalised value above 1 and a non-numeric normalised value both get the same "from 0 to 1" message. `--block 12x` must reject the trailing characters rather than read 12.

The positive side matters just as much, so values that are in range still have to be taken. They can be given by name, by index, as text and as normalised values: drive at exactly 64, index 2 as Off, index 0 as 9.9, and index 4 normalised to 1. `--info` should then list "Stomp Drive" at 64 and "Stomp" at Off. That shows the upper bound is inclusive and that index and name lookups reach the same parameters.

For `--bypass` I would rather ask the plug-in to bypass itself, which it reports it can do. Skipping the plug-in in the host would be the other route. Going through the plug-in shows that the plug-in's own routine passes audio through even with a heavy drive set. With no input file the host renders the plucked phrase, which is mono. So the expected output is that phrase, unchanged on the first channel and copied onto the second. The comparison should be exact equality, not a tolerance.

In the test, each refused case runs the host with `--info` and sends stderr to a temporary file. It asserts a non-zero exit and looks for the message text in that file, printing what was actually written when it is missing. A small helper reads the file back, up to 8192 bytes, which is enough for one refusal. Messages are matched by substring so wording around them can grow. The usage text and any documentation of these options should probably be updated to match.